In client mode the periodic series refresh misbehaves when the device tree has no selected node: it does not show anything useful to the user, and it may not recover on the next tick. When nothing is selected, the refresh should select the top node of the tree and show its page, then keep running. With an empty tree it should do nothing and stop. Outside client mode it should not restart itself.

TimerRefreshSeriesTimer probably works from whatever SelectedNode() returns on DevicesList. When the tree has items but no current item, that is null, so the refresh has nothing to act on. Depending on the code path, the client either shows no page or risks using a null node. I will handle this case inside the timer handler. If DevicesList has no items at all, it returns and leaves TimerRefreshSeries stopped, because there is nothing to refresh and ticking again is pointless. If there are items but no selection, it makes the first top-level node current. I expect that to go through the normal selection handling, which should set SelectedLevel to 0 and show the NetOptions page for the network level. I prefer that to filling in SelectedLevel and page visibility by hand, which would duplicate that logic. After refreshing, the timer restarts only while ClientMode is true. I still need to check whether the handler currently stops the timer at entry; the test assumes it does. Simply skipping the refresh when nothing is selected would be easier, but a client would then sit on an empty view forever.

The test needs the TTreeNode header so it can build a root node, and it should pin down three cases. First, an empty tree leaves the timer inactive. Second, a tree with its current item and selection cleared ends with SelectedNode() equal to the root, SelectedLevel 0, NetOptions visible and the timer active. Third, after ClientMode is set to false, the timer is not running.